The coverage timing tool can only time a site with its default antenna. Anyone checking how a directional pattern affects run time or accuracy has no way to try it from the command line. The tool should accept an antenna pattern file for the site, with an optional pointing azimuth and tilt in degrees (both defaulting to 0), and time and compare coverage using that pattern.

Right now main builds a single site into q.sites, reads the radius from argv[3], and then loops over the remaining arguments for flags such as --exact and --compare. Anything it does not recognise ends with "unknown option" and exit code 2. The antenna is never set, so every run takes the site's default. I want three more flags: --antenna FILE, --azimuth DEG and --tilt DEG. They follow the same pattern as the existing value flags, reading `value` and then advancing i, and azimuth and tilt go through std::atof with 0 as the default. The header comment at the top of the file also needs these flags listed, because that comment is where the usage is documented.

I load the pattern inside the existing try block, before Time(q), so a file that is missing or malformed is reported the same way as other errors. I probably don't have to call PatternFiles directly, but it is the reader I would reach for. I wrap the result in a shared_ptr<const path::Antenna> on sites[0]. I also set budget.txGainDb from PeakGainDbi(); otherwise the pattern's gain would likely be added on top of the budget's own gain and counted twice. I still need to check in Coverage how the antenna gain and txGainDb combine. A test should show that a run without --antenna behaves as before, and that with a pattern the result changes with azimuth.